The ODBC diagnostics source includes its own header by bare file name. That only works while the header sits in the same directory. The header now lives under the data access library's internal directory, next to the connection string header, and the rest of the library names its headers by project-rooted paths. As it stands, the file will not find its header, or it depends on an extra include directory. I want it to build with the header in its new place, in the same include style as its neighbours.

The file's layout should also match the project formatter's line width, so formatting checks stay quiet.

Right now the first line of the file includes "odbc_diagnostics.h" with a quoted bare name. The compiler finds that only through the including file's own directory or an include path that points straight at the header's folder. The header now sits under data_access/internal. It includes its own dependencies as "data_access/data_access.h" and "data_access/internal/odbc_connection_string.h", so the convention is clearly paths rooted at the library's include base. The source file is the odd one out.

One fix would be to add the internal directory to the include path so the bare name resolves again. I don't want that. It exposes every internal header under a short, unqualified name. It invites clashes with same-named headers elsewhere, and it hides where a header actually lives. Spelling out "data_access/internal/odbc_diagnostics.h" works with the include root the header already relies on. It also reads the same as every other include in the library. So I only change the include line and leave the build setup's include directories alone. Other sources that include this header by bare name probably need the same treatment, and I should search for them.

While touching the file, I also bring it in line with the formatter. Several statements are wrapped as if the column limit were narrower than the project's. Examples are the kDriverTags array, the first SQLGetDiagRec call, the message.resize clamp, the duringStatement ternary in LostConnectionEntry, and the "no reason" ErrorEntry in ExplainStatementFailure. The new header has declarations that run well past a hundred columns on one line, so the configured limit is wider than this file assumes. I let the formatter reflow those statements rather than hand-editing, so the result is exactly what a format check expects.

None of this may change behaviour, so I check the reflowed expressions token by token. The main risk is the Windows authentication summary in ExplainConnectFailure. The break moves so that " failed: " starts a continuation line, but the concatenation order must stay as it is: where, then the failed text, then WithPeriod(MostSpecific(records)), then the Kerberos hint. The first SQLGetDiagRec call keeps its arguments in the same order. The resize still clamps to the smaller of the non-negative length and message.size() - 1. The ternary still picks between the same two strings. The ErrorEntry still gets an empty SqlState and a zero native code.

Since the function bodies only change layout, there is nothing new to pin down about the diagnostics themselves. Two things matter in the tests. A clean build must succeed with only the project's normal include root, which proves the header resolves by its full path. The existing diagnostics tests must pass unchanged: tag stripping, secret removal, the connect failure summaries, and the lost connection entries.

I'd also run the formatter in check mode over the file to confirm it reports nothing. If the test harness uses the logdb server to provoke driver messages end to end, those runs are a useful confirmation that the message text reaching the operator is byte-for-byte the same.